Reading bitmaps from very wide BDF glyphs is slower than it should be: every row line is searched for its newline before it is decoded. I want rows taken and decoded straight from the bytes already read, with exactly the same results as today. That includes the awkward case where a keyword line, such as an early ENDCHAR with a carriage return or trailing spaces, happens to be exactly a row's length. The line reader's tests also need to go further. They should cover pipes, the first bytes handed over after format detection, progress reporting up to the whole input, and a read that fails part way through a file.

Today a glyph's bitmap is read one line at a time through LineSource::nextLine, which finds each newline. The characters are then passed to decodeHex. Under SSE2 that function converts thirty-two characters to sixteen bytes per step, using the same rule as hexValue(). It does not report whether any character in the step was not a hex digit, because the lane mask is computed and then dropped. So the only thing that separates a row from a keyword today is the line structure that nextLine gives. I want a faster path that knows a row is 2 × rowBytes characters plus a newline, looks at the buffered bytes, decodes them in place and skips past them without scanning for the newline.

That path is only correct if it can tell a real row from a line that merely has a row's length. ENDCHAR followed by a carriage return is eight characters, which is exactly a row at width 32. ENDCHAR padded with spaces can match any width whose row is at least seven characters long. My plan is to split the vector step into a helper that converts pairs and also ANDs a running all-hex mask. Then a wide decode runs sixteen bytes at a time, then eight if at least eight remain, and returns how many it did. The decoder checks validity in the same pass instead of making a second scan over the characters. If the mask shows a non-hex lane, or the expected newline is not in place, the reader falls back to the ordinary line handling. That keeps today's behaviour: the glyph ends and the rows it did not give stay blank. On the LineSource side I will add buffered() and skip(). The contract is that a line taken this way must be one nextLine() would have given, no longer than a piece, so a row that straddles the end of the buffer also falls back.

The bytes left over after the wide steps are decoded singly, so each width exercises a different mix. Width 32 is four single bytes. Width 64 is one eight-byte step. Width 128 is one sixteen-byte step. Width 136 is a sixteen-byte step plus one single byte. The test uses those four widths, each with a keyword line padded to exactly 2 × rowBytes and asserted to be so. It checks three things: the short glyph keeps its first row as 0xAA and the rest zero; the following glyph still decodes all three rows; and the glyph count is two.

Since the reader now relies on the buffer internals, the LineSource tests should be tighter. The descriptor test will run over a regular file and over a pipe. The pipe is fed by a writer thread in writes of up to 100,000 bytes, so pieces land across read boundaries. First, sixteen bytes are read off the descriptor and handed to the source, the way the converter does after detecting the format. The pieces must match those from the plain text, and the status must be ok. The progress callback must report values that are sorted and end at the full text size. I will move the multi-megabyte input builder into a shared helper.

Nothing currently covers a read failing mid-file. I will map anonymous memory, unmap a hole after it, fill it with 63 'x' characters and a newline per 64 bytes, and read it through /proc/self/mem from the mapping's address. Reading into the hole should fail with EIO. The length is deliberately not a whole number of read blocks, so one read returns some bytes and the next one fails. The test should require every line handed out to be intact and more than 3 MiB / 64 lines to come through. The count must not exceed length / 64. The status must read "cannot read memory: Input/output error".

Two more things need a look. The scalar and non-SSE2 decode paths must give the same validity answer as the vector mask. The buffered() and skip() path must never step past begin_ into bytes that a refill would discard.